If the registered archiver resolves to this program itself, whether through a link, a second copy of the same file, or the desktop's default handler, the program today launches itself on the archive it has just saved. That relaunched copy then asks where to save it again, which is a confusing loop and never gets the archive opened. Instead, the program should refuse to start itself. It should keep the archive where it was saved and show the usual message that the archiver did not start (message 105).

Right now LaunchArchiver works out the archiver's program from the registered command, keeping a leading quote when the command is quoted. If the command is unusable it shows IDS_LAUNCH_FAILED and returns 0. Otherwise it hands the program to ShellExecuteA. Nothing compares that program with our own executable. So when the association points back at us, through a different path that names the same file, we start a second instance on the archive we just saved. That instance asks to save it again, and no archiver ever runs. A plain string compare of paths would miss links and alternate spellings. I'll ask the shell layer's IsSameFile whether the target and our module path, from GetModuleFileNameA, are the same file. If so, I show IDS_LAUNCH_FAILED and return 0, which is the same outcome as a failed start. I only trust the module path when its length is above 0 and below MAX_PATH, because a truncated path can't be compared reliably. For a quoted command I compare program.substr(1), matching how the quote is handled elsewhere.

The test has to pin down two things. First, through the full run with the default association, the fake shell treats the module path and an installed copy as the same file. Then the program returns 2, records no executions, shows only IDS_LAUNCH_FAILED, and leaves the archive saved under C:\Download. Second, with a quoted registered command naming that copy, LaunchArchiver returns 0 and still executes nothing.